A scripted menu line with more words than the item takes, such as "menu save 1 now", needs to be refused before it does anything. The driver should exit with its bad-command status and print the menu usage line. No save file should be written. Without this, a mistyped script line can still change or save the game and go unnoticed.

The driver is being reorganised. The exit statuses and the command handling move out of the old kelvorn::play namespace into kelvorn::commands. The Driver now acts as its own Front, and carrying out a command goes through shared code instead of its own click, menu, answer and wait members. This test file still opens kelvorn::play, so its namespace has to follow the move, just as the soak's CheckedGame and the window test switch to commands::DriverOptions and commands::kExitOk. Doing that also keeps the unqualified kExitBadCommand and the other names in these tests resolving.

Because parsing is now shared, I want a scenario that shows a malformed line is rejected as a whole before any part of it runs. Otherwise "menu save 1" could run and "now" would only be complained about afterwards. The test runs "menu save 1 now" in an empty holder. It expects kExitBadCommand and an error containing "line 1: usage: menu ITEM [ARGUMENT]". It also checks that save1.dat does not exist. An empty slot is written at once with no prompt, so that check shows whether the item acted.